Opening a large drawing is slowed by page faults. Each 4 KiB of the raw value store and of the entity array faults separately as records and entities are written into freshly allocated memory. Pages should be readied in bulk ahead of filling. A small drawing should not ready much more than it uses, and memory contents must never change.

Today the raw store writes each record straight into its current page, and the reader's entity array, sized for the whole section, gets entities emplaced one after another. The first write to every page costs a fault, and with millions of objects that adds up to hundreds of megabytes touched one page at a time. The platform layer already offers HintLargeRegion, so I am adding a companion, PrepareToFill, that readies a range for writing in one call. I am not hinting the whole allocation up front, because a short file would then pay for pages it never uses. Instead, RawStore readies a growing piece of the current page, doubling from kPrepareFirst up to kPrepareMost and bounded by what is left of the page, and it tracks prepared_. The entity reader readies a run as long as the array so far, clamped between 32 and 2048 entities and bounded by capacity, and re-readies if the array moves.

The risky edge is that any such call rounds out to whole pages, which neighbouring objects share. So PrepareToFill must never discard or zero memory. The test fills a buffer with a pattern, calls the function across page boundaries and with zero length, and calls HintLargeRegion over the whole region. It then checks that every byte is unchanged.